Resizing a very large PNG loads and decodes the whole bitmap into memory before scaling it down. Large opaque pictures should be resizable without ever holding the full bitmap. A damaged file should still fail the same way it fails when it is loaded whole.

Today the Graphic base class has one kind of loading: LoadFromStream reads the data and decodes it. A caller that only wants to scale a picture has no way to check the file, skip decoding its pixels, and then read them back row by row. That is why a resize job holds the entire bitmap of a huge PNG in memory. The fix belongs on the shared interface, so the job can work through any Graphic. I plan three virtuals with do-nothing defaults: a switch that lets decoding wait until later, a call that forces decoding to happen now, and an OpenRows method that hands back a RowSource, or null when the format can't stream its rows. Formats that always decode at once keep working with no changes. Only the PNG graphic overrides these methods.

There are some edge cases. The error a deferred decode throws has to match the error a normal load would throw. The rows must not outlive the graphic they come from. Interlaced pictures, pictures with alpha, and small pictures should return null, and in that case the caller decodes in full with DecodeNow and goes down the old path. A test should check that reading by rows gives the same error, or the same pixels made opaque, as a whole decode.